The rate-law problem screen's tests do not cover two things students run into. A rate law with a wrong exponent, such as a squared first reactant or a zero power on the second one, should be answered with the wrong-order comment for that reactant. Choosing a problem that is already open should start it afresh, with an empty answer box and no old comment left. These cases should be pinned down so that neither quietly breaks.

The data table for the answering test covers needless ^1^ exponents and the empty answer, but no exponent that names the wrong order. I am adding three rows. Two are on the NO2 problem at index 0: one with [NO_2_]^2^ and one with [CO]^0^. The third is on N2O5 at index 2, with [N_2_O_5_]^2^. Each expects the wrongOrder message filled with that reactant's bracketed name. The ^0^ row matters because a zero exponent could easily be read as "no order written" and draw the missing comment instead. I still need to look at how the checker turns exponents into orders, to be sure it names the offending reactant and not the first one.

The row-driven answering test leaves a wrong answer on another problem, chooses its own problem, answers wrong once and then as the row says. I want it to end by choosing the same index again. After that, shown() should be the problem's widgets plus report1, and both answer and report1 should be empty. The reason is that reselecting the current problem could be treated as a no-op and keep the stale answer and comment on screen. That likely means the choose path must reset even when the index does not change, which I have to check.